Watertight lit triangles (POLY_WATERTIGHT packets) should light edge pixels so they match the ordinary lit fill. Today a pixel right of the lit fill's span takes the span's last value rather than the value the run reaches one pixel past it. Some light levels can also fall outside the range of the polygon's corners. Both should be fixed, and the header comment should state exactly where the two fills may still differ.

The comment on draw_watertight_lit_triangle says a pixel beside the lit fill's span takes the value of that span's nearest end, so every value lies between the corners'. Matching the lit fill needs more than that on the right side. The run's value one pixel past its last pixel is what the right side carries, up to the rounding of the run's step. Holding the last value instead makes the right edge stair-step against the neighbour. The "between the corners'" claim is also not true as things stand. The lit fill's own sides can carry rounding past a corner. So I am making the limit explicit: levels are kept within the corners' levels. In the rows code this becomes a LIMITED path with the span's Limits, which is skipped when keeps_within says the triangle cannot stray.

The comment has to name the three places where the two fills no longer agree. One is where the lit fill's light leaves the corners' levels. Another is a polygon whose walk's sides cross. The third is rows drawn twice for a zero-height edge: the lit fill keeps each draw, but this form keeps only the last one. Tests should cover several things. The right-neighbour value should equal the next step of the run. Every level should stay inside the corner range, including crossed-side and clamped cases. Zero-height edge rows should take the last draw, and shared edges should still have no gaps or double-drawn pixels.